A "$$" file name in a makefile that is neither GNU-like nor being read for Java targets always has its "$$" collapsed to "$". That breaks names that are really Java targets. Such names should keep their "$$", and the options record should pair each one with its file-system spelling so later steps resolve the real file. Where collapsing still applies, a failure should fail the parse rather than pass unnoticed.

Today `mf_lex_double_dollar_file_name` strips the name and clears the guard. Then, when `is_gnu_like()` or `mf_building_java_tgts` holds, it copies the name as written into `mf_file_name`, traces it and returns 1. Otherwise it collapses each "$$" to "$" in a local loop and pushes the result back to be scanned again. So in a non-GNU makefile read outside Java-target mode, a Java target name loses its "$$". Also, nothing ties the written name to how it is spelled on disk. I plan to widen the keep-the-name branch with `bldr_tgt_is_java_tgt(name)`. In that branch I go through `bldr_opts_mf_pname_ht_action` on `mfc_curr_opts_handle`. The first call, with a final argument of 0, probably records the pairing. The second, with 1, probably hands back a heap copy of the file-system spelling. `mf_file_name` takes that spelling unless Java targets are being built or the lookup gives null, in which case it keeps the name. Then I free the copy; whether `stg_free` accepts null still needs a look.

For the collapse branch I would rather reuse `bldr_opts_collapse_double_dollar` than keep a private loop, so both places agree on what "$$" means. Because that helper can return null, I set `mf_parser_failed` and return 0 without pushing anything. The string it returns is freed after `push`. Tests should pin four things: a Java target name in non-GNU mode keeps its "$$" and yields the file-system spelling; in Java-target mode the written name is kept; ordinary names are still collapsed and rescanned; a collapse failure marks the parse as failed.